The set of "hard" bytes at or above 0x20 (DEL and the lead bytes 0xC2, 0xE2, 0xEF) is written out twice: once when building the byte-classification table and once in the word-at-a-time scan in analyze_one_line. If someone edits one list and not the other, the two paths quietly disagree about which lines need special handling. I want a single source of truth for that set so the scalar and word paths cannot drift apart.

Today kLineClass marks everything below 0x20 as kHard and then loops over an inline list of 0x7F, 0xC2, 0xE2 and 0xEF. The fast path in analyze_one_line builds its hard mask from bytes_below(w, 0x20) OR'd with bytes_equal for those same four values, spelled out again. Nothing ties the two lists together. I plan to hoist the four bytes into one constexpr std::array<unsigned char, 4> next to the class constants. The table builder iterates it, and the word loop folds bytes_equal over it. I'm keeping bytes_below(w, 0x20) separate because that range check doesn't fit an equality list. The array is constexpr and fixed at four entries, so the compiler should unroll the loop to about the same code as the hand-written chain. That is worth checking in a benchmark rather than assuming.

The element type changes from int to unsigned char. That is fine for indexing the table and for bytes_equal, though I should confirm bytes_equal's parameter type. A test should pin down that the table path and the word path agree for every byte value from 0 to 255. For each byte, place it inside a line long enough to reach the 8-byte scan and check that it gets the same classification as kLineClass gives it.